Scanning comments and line ends in Pascal source is slow on large inputs. The converter walks "//" lines, "{ }" comments and "(* *)" comments one byte at a time, testing each byte and each lead byte. Long comment-heavy files pay for this on every pass. I want a faster search for the next terminator or one of two given bytes that still never matches the trail byte of a double-byte character. It must give exactly the positions the current walk gives and must never read past the text's terminating zero.

Today the converter's local SkipUntil tests every byte against a CharSet and steps two bytes over a lead byte that is not directly before the terminator. The "(*" case goes through ReadToSeparator, which also copies the comment into a std::string. The per-byte work is the cost, and most comment text is plain ASCII. So I want a shared scan primitive, FindCharStart(p, end, a, b), that passes eight plain-ASCII bytes per step when the terminator's address is known.

For each 64-bit word I flag four things: a byte with its high bit set, a zero byte, a byte equal to a, and a byte equal to b. The zero test (x - Ones) & ~x & Highs can set false flags, but only in bytes after a real zero, because the borrow only runs upward. On little-endian, countr_zero of the flags therefore gives the exact first byte that needs a closer look, and I assert the byte order. Any high-bit byte drops to the per-character step, and SkipMultiByteChar moves over the whole character. That is what keeps a '}' or '*' trail byte from matching. The word loop reads only while end - p >= 8, so it never reads past the terminator. With end null, it falls back to the byte walk.

The callers in the comment and space code then switch over, probably through a cursor helper. The "*)" search becomes a loop over '*' hits that checks the next byte, with the FNoCommentClose bookkeeping kept. The test should compare FindCharStart, with end and with nullptr, against a plain walk. It should start from every character start and use mixed texts, lead bytes whose trail byte is a searched byte, and a lead byte cut off by the terminator. Each text should sit in a buffer of its exact size, so that a sanitizer catches any overread.